Every daemon test suite starts velmard in its own way: a fork/exec class per file, each with its own copy of the output-file redirection, the VELMAR_ROOT setup, the temporary-root guard, the SIGUSR1 stop, the SIGKILL cleanup and a local wait loop. The LAN endpoint helper has one more copy. The copies have already drifted in timeouts and details, and a fix to one does not reach the others. The LAN endpoint should start, watch, stop and clean up its daemon through the same shared mechanism as the other suites, with the same behaviour it has today.

Today LanEndpoint::StartDaemon forks by itself. It aborts unless the board root lies under /tmp/velmar-. In the child it points stdout and stderr at velmard.out beside the root, sets VELMAR_ROOT, and under ASan adds a small quarantine to ASAN_OPTIONS. It then execs "ip netns exec <ns> VELMARD_PATH -d". Running polls waitpid with WNOHANG. Stop sends SIGUSR1 and waits up to 15000 ms, succeeding only on a clean exit 0. The destructor SIGKILLs and reaps, retrying on EINTR. The file also has its own WaitFor polling loop. The TCP command, log and UDP tests each carry a near-identical class, and they already differ: 10000 ms stop timeouts there, execl against execvp, and one with no Stop at all.

The cause is plain duplication. I want a single board_test::VelmardProcess that owns the fork, the redirection, the environment, the stop and the kill. The suites should also share board_test::WaitFor. The other suites pass their namespace prefix through fNetns->Exec({}). LanEndpoint has only a namespace name, so I build the prefix {"ip", "netns", "exec", fNs} by hand and let the helper append the daemon path and -d. That matches the argv the endpoint execs now. I considered keeping a thin LAN-specific subclass. But the only LAN-specific piece is the ASan option, and that fits as an extra environment entry. So the helper takes a list of "NAME=value" strings, and the setenv call becomes a push_back into that list. The helper has to apply those entries in the child after fork, like VELMAR_ROOT, and not in the test process. I need to confirm that when I write it.

The members follow from that. fPid goes away in favour of a std::unique_ptr<board_test::VelmardProcess> fDaemon in the header. RssKb reads /proc through a Pid() accessor. That accessor probably has to forward to fDaemon->Pid(), or return -1 when there is no daemon, so the existing "<= 0 means 0 kB" check still holds. Running and Stop must return false when no daemon was ever started, as they do now with fPid at -1. Stop keeps its 15000 ms budget, passed explicitly, where the other suites used 10000 ms. Output now returns an empty string when no daemon exists, instead of reading a file that might be left from an earlier run. I think that is more honest. The helper reads the same velmard.out, I expect.

In the destructor, fDaemon.reset() keeps the old order: the daemon goes first, then the MCU and display simulators stop, so velmard never runs against simulators that are already gone. The /tmp/velmar- abort guard must live inside the helper, because no caller should be able to start a daemon without it. I need to check that when I move it. WaitFor in this file disappears. Any remaining waits here, such as WaitStartFlow, should use board_test::WaitFor if they need one; that still needs a look. NowMs may stay if other code here uses it.

The other suites change with it. They drop their Velmard and Daemon classes and their WaitFor copies and include VelmardProcess.h. The UDP test ran the daemon without a namespace prefix, so the helper must accept an empty prefix. The build must also compile and link the helper into every test binary that uses it.

Tests should cover the helper directly. Stop should return true only for exit status 0 within the timeout, and a later Running should then return false. The extra environment entries should reach the child. Output should collect both stdout and stderr. The destructor should kill and reap a daemon that is still running, leaving no zombie. For LanEndpoint, RssKb should give a nonzero value while the daemon runs and 0 before it starts.